When a few entries in the open folder change, the navigator re-lists the whole folder in the background. In large folders that is slow and wasteful. The aim is to refresh only the entries that changed, and to behave just like a full listing for each of them, including links, hidden files and unreadable folders.

Today DefaultFileSystemService only offers listDirectory. It checks whether the folder is a symlink and lists the resolved target so that item paths lie under the real folder. The navigator wants a way to ask for named entries, and the service interface will get listEntries. The interface's default builds it from a full listing, and this service should look at each name on its own. I move the symlink resolution out of listDirectory into a private helper, listedFolder, so both entry points agree on which folder they read.

For each name I skip anything that is not a single path component, and hidden names unless showHidden is set. I stat the path and drop names that no longer exist. A symlinked entry learns whether it leads to a directory from its resolved target, and a broken link leads nowhere. If the listed folder is not a directory, I fall back to listDirectory so the error matches a full listing. Tests should check that results follow the order of names, that missing, hidden and multi-component names are dropped, that link flags are right, and that a listing through a folder symlink gives paths under the target.